The header for drawing the mosaic into a view or into a bitmap leaves a lot unsaid. It does not say what happens when the project has no size, how large a view can be, or what happens when a tile photo fails to load. For the bitmap variant it does not say which units the fit uses, what colour the bitmap is cleared to, or what the returned scale means. Callers such as image controls also need a way to know the logical size of a whole-project view at a given scale. These contracts should be written down and guaranteed.

At the moment the header states only the broad behaviour. Draw_MosaicToView sizes the image to Trunc(FullWidthF * scale * screenScale) with device pixel ratio screenScale, clears it white and draws. Draw_MosaicToBitmap fits WidthPx x HeightPx into the bitmap's current size, resizes, clears it light blue and returns "the scale used". Both leave the edge cases open. A zero or corrupt project size could overflow Trunc or ask for an image that cannot be allocated. "Current size" is ambiguous for a high-DPI bitmap. The returned value is w / WidthPx, while drawing happens at w / FullWidthF, so the two only match when the working canvas has the layout's size. I want to spell this out: the fit is in logical units (device-independent size) and keeps the bitmap's own pixel ratio; the clear colour is 0xFF66CCFF; a null bitmap or sizeless project gives a null bitmap and 0; a side beyond 32768 pixels is refused with a failure; a failed tile load stops with its message and leaves what was drawn.

I am also adding MosaicViewSize, which returns Trunc(FullWidthF * scale) x Trunc(FullHeightF * scale), clamped to zero for unusable values. Image controls can then size themselves without duplicating the arithmetic. A shared helper that rejects non-finite, negative or oversized sides keeps every path consistent. Tests should cover: a sizeless project giving a null image, an oversized scale failing, a bitmap with dpr 2 being fitted in logical units, and the returned ratio.